Users need a regional limit on refrigerant GWP that the program can warn against. Today there is nowhere to enter one. The settings page should hold the limit and default to the resource file's figure. A user's own value should be kept across jobs and restored at start-up.

ReadResourceFile loads the known constants from kConstantNames. It then restores settings such as the imperial/metric radio pairs through GetSetting. There is no GWP limit among the constants and no settings field for one. I am adding "GWPLIMIT" to kConstantNames so the resource file can supply a regional default. In ReadResourceFile, if field::GwpLimit (806) exists, I read the saved "TextBox806" setting. The fallback is NumberText(Constant("GWPLIMIT"), 7). I put that value in both the Tag and the text.

I use the setting-with-fallback pattern, not always the resource value, so a user's own figure wins once it is saved. That matches how TextBox805 (Reminder) is handled. The Exists guard keeps forms that lack the box working. Saving happens in ApplyDependencies, which also refreshes the equipment notes. A test should check two things. Without a saved setting, the box shows the resource constant. After a value is entered, it persists and is read back at start-up.